Date checks run on every link's dates several times during validation, and the common case, a well-formed real date, costs more than it should. The date reader scans the text for digits, then rereads each piece and asks the calendar whether the date exists. The admission-date and birth-date critiques also run their whole chain of checks even when the date is plainly valid. I want valid dates handled much faster, with exactly the same results: the same codes, the same year limits, and the same rejection of malformed or impossible dates.

Today `DataNumero` first rejects anything that isn't eight characters, then calls `SoDigitos` over the whole view. After that it calls `numeroDosDigitos` three times on slices for year, month and day, and finally asks `QDate::isValid`. So every character is visited at least twice, and a `QDate` check runs on top. Since every link's dates pass through here several times, this adds up. The critiques make it worse. `CriticaDataAdmissao` trims the text, tests `ValorInformado`, then size and `SoDigitos`, and only further down reaches the year judgement. A real date, which is the normal case, walks the longest path.

I'll make `DataNumero` test and read the eight digits in one loop. For each code unit I subtract `u'0'` and narrow the result to `char16_t`, then treat it as unsigned. Anything below `'0'` wraps to a large value, so a single `> 9` test rejects both sides of the digit range. I'm deliberately strict to ASCII 0–9. I still need to check that `SoDigitos` accepts exactly that set, because if it took other Unicode digits the behaviour would change. The digits then give day, month and year directly.

For the calendar check I use a small month-length table instead of building a `QDate`, and I call `QDate::isLeapYear` only for February. Year 0 must be rejected explicitly, because `QDate::isValid` treats it as no year, and I want identical results. Month 00 and 13+ and day 00 are rejected. Day 31 in a 30-day month and February 29 in a non-leap year fall to the table comparison. Years can't be negative here, and the most four digits can give is 9999, which stays in range. I considered keeping `QDate::isValid` and only merging the digit scan. But the month table is trivial and removes the remaining per-call cost, so I'm taking the whole step.

With a cheap `DataNumero`, the critiques can try it first. If it returns nonzero, the text is informed, eight digits and a real date, so only the year threshold is left. `CriticaDataAdmissao` returns "0390" for a year up to 1910 and `CodigoValido` otherwise. The birth-date critique gets the same shortcut with its own 1900 limit and "0175". I still have to confirm that the later branches of each function give exactly those answers for a valid date, so the shortcut only skips work. Invalid or uninformed text falls through unchanged to the existing "0392" / "0170" and format paths.

Two helpers lose their reason to exist. `numeroDosDigitos` has no callers once the parse is inline. `zeros` was just `!ValorInformado`, so I'll write `!ValorInformado(...)` directly in `CriticaAdmissaoAnoBase` and `CriticaAdmissaoChegada`. That is purely a rename of the call and doesn't change their logic.

Tests should pin `DataNumero` against `QDate::isValid` across boundary cases. These include leap handling for 1900 (no), 2000 (yes) and 2024, April 31, February 29 and 30, months 00 and 13, day 00, and year 0000. They should also cover lengths 7 and 9, and the characters just outside the digit range, '/' and ':', in each position. An exhaustive sweep over all day/month/year combinations compared with `QDate` would be cheap and conclusive. For the critiques, admission years 1910 and 1911 and birth years 1900 and 1901 should give the same code before and after. Uninformed and malformed inputs should keep their old codes.